When the account tree file is corrupt and no good copy exists, the user declines repair and the tree ends up empty. After that, Pelmora creates a default account and later saves over the damaged file, which destroys whatever could still be recovered. The damaged file should stay untouched until the user restores it.

Today LoadAccountTree calls LoadTreeFileSafely and ignores how the load turned out. With no last good copy, the tree is emptied and text 0/9 is shown. Then EnsureDefaultAccount sees no account node and adds one. FormCloseSaveTrees later writes the tree back over the broken file. Project trees behave the same way. I'll keep the load outcome and treat a tree that did not load whole as read-only. That means no save, no default account, no new project numbers, and no CreateAccount. For project trees, I'll keep a set of read-only project numbers. I'm not deleting or renaming the bad file, because the user may want to restore it by hand. A notice explains why the tree is read-only.

The existing test checks that the last popup is 0/9 and that a default account appears. With the new notice added, 0/9 is probably no longer the last popup, so I'll check that it was shown at some point. The test should then check that EnsureDefaultAccount leaves the tree empty and that folders.tree still holds its original bytes.